Opening a document on Windows does not work today, because the file-locking layer is written only for POSIX systems. On Windows it should behave the same way as elsewhere. An open for editing keeps other programs from writing the file while it is open, but they can still read it. The read-only fallback, used after the user chooses to open a held file anyway, gets in nobody's way. A held file and a folder should produce the same error codes the rest of the program already handles.

The current FileLock::Open uses POSIX calls from fcntl.h, sys/stat.h and unistd.h, and the header says it takes an exclusive open-file-description lock, which is advisory. None of that exists on Windows, so the whole implementation needs a Windows branch behind _WIN32. Windows already enforces access at open time through sharing modes, so I don't need to emulate advisory locks. In ReadWriteLocked mode I open with _O_RDWR and _SH_DENYWR. In read-only mode I open with _O_RDONLY and _SH_DENYNO. _wsopen_s returns the errno value directly. The CRT maps a sharing violation to EACCES, and the header says the lock reports that same value, so callers probably need no change. That still needs a check against whatever code inspects the error.

The names are UTF-8 std::string, so I convert them to UTF-16 with MultiByteToWideChar and use the wide APIs. Otherwise non-ASCII paths break under the ANSI code page. An empty name simply becomes an empty wide string, which then fails to open. Opening a directory on Windows gives only "access denied", which callers would mistake for a held file. So I _wstat64 first and return EISDIR when _S_IFDIR is set. I also add _O_BINARY and _O_NOINHERIT so the descriptor is not translated and does not leak into child processes. The destructor closes with _close. The POSIX code stays as it is under #else.

The header comment should mention the Windows behaviour. A Windows test should check four things. A second locked open of the same file fails with EACCES. A read-only open of a locked file succeeds. A folder gives EISDIR. A non-ASCII file name opens.